Some fax encoders leave out the terminating code after a make-up code when a line's final run is an exact multiple of 64 pixels. They go straight to the EOL. Our 1D decoder drops those make-up pixels, so the tail of such lines comes out with the wrong colour, while the TIFF library renders these files correctly. Separately, when a page has more lines than the raster's maximum rows, the extra lines overwrite the last kept row and corrupt it. Both need fixing so pages from these encoders decode faithfully and rows already counted stay intact.

Today DecodeRunBits adds up make-up codes into a local total. When the next code it reads is of kind Zeros, meaning an EOL is starting, it returns whatever DecodeZeros gives. The accumulated total is thrown away. Line1D sees kRunEol and returns the row position, so a trailing run of, say, 128 black pixels written as a make-up code alone never reaches the row. T.4 requires a zero-length terminating code after the make-up, but real encoders skip it, and the TIFF library accepts the make-up as the run. I want to match that.

The smallest way to do this is to report the pending total out of DecodeRunBits without changing its int return contract. Adding a kind of combined status code would disturb every caller that compares against kRunEol and the other sentinels. So I add an optional out-parameter that defaults to null. Only the Zeros branch fills it, and Line1D passes one in. On kRunEol with a positive make-up, Line1D writes the run in the current colour, appends it to the run list if there is one, and then returns the position as before. A make-up of zero leaves behaviour unchanged. The total is already capped at kPixelLimit, so the cast to uint32 stays bounded. The other callers, probably the 2D path, keep the default and are unaffected. Whether 2D horizontal mode needs the same tolerance still needs a look.

For RowCursor::Restart, the current code points the writer at Row(min(height, MaxRows-1)), or at null when MaxRows is zero. Once height reaches the limit, each further line is decoded into the last real row and clobbers it. I would rather decode overflow lines into a scratch buffer sized to bytesPerRow. Lines still get parsed, so the bit position stays correct, but kept rows are left alone. The MaxRows of zero case now also gets scratch instead of null. BytesPerRow on the cursor looks unused, so I drop it, though I should confirm nothing calls it.

Tests should cover several cases. A 1D line ending in a bare make-up code before EOL should produce those pixels in the right colour and an extra entry in the run list. A line with a zero make-up should be unchanged. A page taller than MaxRows should leave the last kept row exactly as it was decoded.